A current-format site book whose size happens to be a whole number of current records can be misread as a legacy book. This happens when sites have lost their alias and carry long host or user names, because read at the legacy stride those records sometimes look valid. Opening such a book must keep it as current and not "convert" good data. The regression test should cover this case.

DetectSiteBookFormat counts plausible records at both strides and cross-multiplies the counts by the other reading's record count to get currentScore and legacyScore. When the size is a multiple of kSiteRecordSize, legacy wins as soon as legacyScore is strictly greater than currentScore. A book of alias-less records with 50-character host and user fields can line up as legacy at some offsets. The current reading of such records may also score poorly, so legacy can come out ahead on a handful of chance hits. I don't want to fiddle with CountPlausible's field checks, because that risks breaking real legacy detection. Instead I'll also require that more than half of the legacy-stride records are plausible, since a genuine legacy book is mostly plausible. The branch for sizes that are not a whole number of current records stays as it is.

In the existing AmbiguousSizesAreToldApartBothWays test I add a third current book, noAliases. It is built in the same 185-iteration loop from records with an empty alias, 50 'h' host and 50 'u' user, and the loop then asserts that it opens as current alongside rich and sparse. The fuzzer gets a per-input work folder and checks that the closed book re-detects as sbfCurrent. That check should catch similar drift later.